The database restore is too easy to trigger by mistake. The day list comes preselected, in text order rather than date order, so one click on the restore button can wind every shop back to some day without a word of warning. Restore should never start on a preselected day. It should ask first, naming the chosen day and saying that all shops' data and all workstation connections are affected. Answering No must leave everything untouched. A restore from a backup file that breaks partway, even after tables are made, must still leave the live data exactly as it was.

Today the settings window fills the backup list and leaves its first entry current. The restore test relies on that: it asserts that the current text is already "2015-3-1" and then clicks. A click goes straight to closing connections, ending the other sessions and swapping databases. There is no confirmation at all. The refusal test covers only two cases: single-machine mode, and network mode with no file in the folder. With a file present, something is always chosen, so "nothing chosen" can only happen when the folder is empty.

The root problem is that the program makes the most destructive choice for the user. Because the names have no leading zeros, text order puts "2026-1-10" before "2026-1-9" and "2026-12-11" before "2026-2-3". The preselected entry can therefore be an odd, old day. I could sort the days as dates and keep the newest preselected, but a stray click would still restore. So I want no day chosen, dates newest first with any other files after them, and a question before anything happens. The question must name the day, say that every shop's data goes back to that backup, and say that all workstations are cut off. The text should live next to the other restore texts as a shared constant, so the tests compare against the same string the window shows. The outcome enum also needs a Cancelled value for the No answer.

In this test file the refusal test becomes a table with a description, a count of earlier-day backups and the chosen day. I make backups on several fixed days, move the clock on and sell once more. Then I check that the combo holds that many entries, that selectedBackupFile matches what I picked (empty when nothing is picked), and that the only message is the expected one. When a day is picked, that message is the question, answered No because MessageScript answers No by default. In every case the connection stays open, SELECT 1 still works, the receipts are unchanged and no leftover databases remain. The success test now picks the day itself and queues a Yes. It expects two messages: first a question that contains the day and 所有工作站, then the success text.

The failed-restore test is weak today. Its single damaged file is the first half of a good dump. That half may stop pg_restore before any table exists, so it never exercises the path where the new database already holds tables and some data when the failure comes. I insert 40000 bulk log rows so that table data fills most of the file. Then I cut copies at 50, 70, 80 and 90 percent. To make sure each cut really breaks inside the data, a helper restores the file with pg_restore into a scratch database and reports whether the run failed and whether hasShopTables is true there. That needs the schema-upgrade header. The scratch database is dropped with FORCE afterwards.

For each cut, and for the account that may not create databases, I queue a Yes and expect the question followed by 还原失败!. Receipts and the log row count must be unchanged, the shop connection must be reopened and the other workstation must still answer.

The swap side also changes: it drops the ALLOW_CONNECTIONS lock and the fixed session wait in favour of a few terminate-and-rename attempts. These tests only pin the outcomes, not those internals.